Several designer captions never get translated: the calculation function names (Count, Min, Max, Average, Sum), the page-number samples for system variables ("Page %1", "%1 of %2", "Page %1 of %2") and the band captions (Header, Detail, Group header: %1, and so on). They stay in English when a translation is loaded, probably because the translation tooling never picks them up. Every one of these user-visible strings should be extractable and show up translated, under their current contexts "designer::ElementPainter" and "designer::Band".

In calculationText and systemVariableSample, the code stores "designer::ElementPainter" in a local const char *context and passes that variable to QCoreApplication::translate. bandCaption does the same with "designer::Band". At runtime the lookup is correct. But lupdate reads the source and does not evaluate variables. For translate() it probably needs both the context and the source text to be string literals at the call site. When the context is a variable, the call is most likely skipped or given no usable context. So the strings never reach the .ts files, and the translator has nothing to supply.

The simplest fix is to write the context literal directly in each translate call and drop the local variables. It repeats the string, but the extractor can see it at every call. I could instead add Q_DECLARE_TR_FUNCTIONS to a helper class, or mark the strings with QT_TRANSLATE_NOOP. Both add structure just for a few free functions, and the NOOP route splits marking from lookup. A macro for the context would also hide the literal from the extractor. The context names must stay exactly as they are, "designer::ElementPainter" and "designer::Band", so any existing translations still match. Other places may build the context the same way, and I still need to check for them.

The .arg() calls and the fallbacks stay the same. Unknown DBCalcType values still map to "Sum", and BandKind::Unknown still breaks out of the switch. A test should install a QTranslator with entries under these two contexts. It should then check that calculationText, systemVariableSample and bandCaption return the translated strings, including the ones with placeholders. Ideally it also checks that a fresh lupdate run lists every one of these source texts.